The window benchmark and the latency benchmark each parse the same command line (content, seconds, rounds, bit rate) with their own copy of the code, and the copies already differ: one caps seconds at 3600, the other at 600. Both should accept the same options, limits and usage message.

Each benchmark now defines its own Options struct and ParseOptions. Each parser walks argv with strcmp and reads seconds and rounds with atoi. It reads the bit rate through ParseBitRate from BitRateText.h and the content through ParseCameraContent. On a bad line it prints the same usage text and exits with 2. The only real difference is the seconds cap. I want to move one parser into the benchsupport header that both window benchmarks already use, with the struct and the function declared there. The header then needs CameraContent.h for the default content. I'm settling on 1..3600 seconds and 1..20 rounds, so the latency benchmark accepts longer runs than before.

The benchmarks can then drop their cstring and BitRateText includes, while the support source takes them on. The latency benchmark's unused kFps can go as well. A test should pin down several things. With no arguments, the defaults are 10 seconds, 3 rounds, 1500000 bit/s and plain content. Seconds of 1 and 3600 are accepted, and 0 and 3601 exit with 2. A non-numeric count becomes 0 through atoi and is rejected. A flag with no value, an unknown content or a non-positive bit rate gives the usage message.